Edits to the points table cannot be undone today. Once a user deletes lines, recolours a line, copies an altitude down or marks and unmarks rows, the only way back is to redo the work by hand. The table should let an undo history learn about each change before it happens, while the overwritten cells, row count or removed rows can still be read, so that they can be put back exactly. Changes that alter nothing should not enter the history. Deleting lines should also stop copying every following row's text upward, since that churn would flood the history.

Right now Grille changes its cells through set_cell, affecte_ligne, copie_ligne, echange_lignes and vide_ligne, and its shape through set_row_count, set_col_count and ajoute_ligne. Only an Observateur hears about any of it, and only afterwards, by which point the old text is gone. Removing a row means a loop of copie_ligne from each following row into the one above, then set_row_count to drop the last row. Both Document::efface_tab_et_point and Button_sup_ligneClick do this. Recording that as undo steps would mean one entry for every cell of every row below the deletion, which is wasteful, and replaying it would be slow.

My plan is to add a Journal interface beside Observateur. Grille calls it before each change and passes itself, so the listener can read what is about to be overwritten. There are hooks for one cell, for the row count and the column count (taking the new value, since on a shrink the rows beyond it still exist), and for removing or inserting a block of rows. Each mutator calls the hook only after its early returns, so calls that change nothing are never reported. set_cell also needs its own check: it compares the new text with the old and, when they are equal, just signals and returns. For whole-row writes I'll use a small template, journal_cellules_changees, that reports only the cells whose text really differs. I prefer this to journalling whole rows because it keeps entries small when, say, only the "n" column changes. I'm also adding retire_lignes and insere_lignes, which erase or insert blocks in rangs_ directly. That gives undo one cheap structural entry, and the delete paths become a single retire_lignes followed by renumbering. Both functions ignore out-of-range arguments.

A copied Grille must not share the journal pointer, or edits to the copy would land in the original's history. JournalAttache therefore has a copy constructor and assignment that leave the pointer untouched. In Button_sup_ligneClick I have to keep the existing rule that at least one row stays. The retire_lignes call goes behind the check that more than one row would remain, which also covers the case where every row was selected. The UI actions get wrapped in PileAnnulation::Edition so each one becomes a single named undo step.

Tests should check that set_cell with an identical text reports nothing, that affecte_ligne and copie_ligne report only the cells that differ, and that retire_lignes and insere_lignes report the right range and do nothing when out of range. They should also check that ligne_selectionnee is clamped after a removal, and that a copied Grille keeps no journal.